The video encoder driver ignores `-force_key_frames`. Whether the option gets a list of timestamps or an `expr:` expression, the output's key frames come out exactly as the encoder would place them on its own. Users who need key frames at chosen points, for seeking or for segmenting, cannot get them. The option should be honoured in both forms. A malformed expression should make the run fail with a clear "Invalid force_key_frames expression" message. The encoder-options test should also check key-frame counts for each case, not just for the default run and the `-intra` run.

In `setupEncoder`, the video path fills in the pixel format from the buffersink, then `framerate` and the stream's `avg_frame_rate` from `ost.frame_rate`, and stops there. No key-frame schedule is set up. Then `encodeOnePicture` sets `picture->pict_type = AV_PICTURE_TYPE_NONE` on every frame, so the encoder alone decides where intra pictures go. The user's `-force_key_frames` value is probably parsed into the output stream's options somewhere, but nothing uses it. That is the missing piece.

My plan is to keep the logic out of the driver's main file. A small forced-key-frames unit can parse the option once during `setupEncoder`, using the output file's muxer for context, and return a negative error that `setupEncoder` passes straight up. Failing at setup is the right moment, because a bad expression should stop the run before any frame is encoded. Per frame, `encodeOnePicture` only asks whether this picture is due, and if so sets `AV_PICTURE_TYPE_I` instead of `NONE`. I prefer that to writing the decision into the encoder context or into the per-frame loop inline. A yes/no query keeps `encodeOnePicture` readable and gives the timestamp-list mode and the `expr:` mode one shared entry point. Counting forced frames belongs in that unit too, so an expression using `n_forced` behaves correctly.

There are edge cases in the timestamp list. The list may be out of order, as in "0.5,0.2". With ten frames, that case should give three key frames: the first frame plus the two forced ones. So the list needs sorting, and each entry must fire once, on the first picture at or after its time. For the expression `gte(t,n_forced*0.3)`, each firing raises the threshold by 0.3 seconds. That should give four key frames across ten pictures. A bad expression such as `expr:gte(t` has to produce "Invalid force_key_frames expression 'gte(t'". That message is probably logged at error level, not fatal.

The test fixture needs two changes. First, the ten pictures of independent noise should become ten copies of one noise picture. With identical pictures, the encoder has no reason to insert its own key frames after the first. The default case then gives exactly one key frame, and any extra key frame must have been forced. Second, each case gets a `keys` field, with -1 for cases that are not checked. Every successful case then asserts ten packets and its exact key count, which replaces the old loose `EXPECT_LT(made[0].keys, 10)`. The message check should drop the `AV_LOG_FATAL` level, since the new failure case probably does not log at fatal. The remaining byte comparisons should stay as they are, to show that the custom matrices and `rc_override` still change what is coded.

The test should pin down five things: one key frame by default; ten with `-intra`; three for the unsorted timestamp list; four for the `n_forced` expression; and a nonzero exit with the exact message for the broken expression. I also need to check that the existing matrix and `rc_override` error messages still match once the level filter is gone.